The server's accept loop is tied directly to the concrete `Router`, so the listening and accepting code pulls in all the routing headers and can't run anything other than the full router. The listener should work with any connection-serving object. That would let it stay independent of routing and be exercised on its own.

Right now the listener's `accept_loop` and `spawn_server` take a `std::shared_ptr<const Router>`. For each accepted socket they co_spawn `serve_connection`, a free function in the routes file that only exists to hold the router's shared_ptr alive while awaiting `router->serve(stream)`. So the listener includes `server/routes.hpp`, and the dependency points the wrong way. I'll have `Router` implement the `ConnectionHandler` interface from `server/http/listener.hpp`, marking the class final and `serve` as override. The listener will then take `shared_ptr<const ConnectionHandler>`. `serve_connection` moves into the listener beside `accept_loop`, since its lifetime-keeping job belongs to the accept side, not routing. That removes the definition here and the declaration from the routes header.

I could template the listener on the handler type instead, but that would keep the listener in headers and still couple it at every call site. A virtual `serve` costs one indirection per connection, which is negligible.

`build_router` still returns `shared_ptr<const Router>`, and that converts implicitly to the base pointer, so callers of `spawn_server` probably need no edits. I should still check them. While I'm here I'll sort the includes. A test should spawn the server with a trivial stub handler and confirm each accepted connection reaches it. It should also confirm the handler outlives a connection still being served.